The legend pictures have their own enum for the three maps (sin δ, extinction, transmission). Elsewhere the same three maps are identified by other means, such as the clip command's integer kind of 1 to 3, which it maps into a local array of legend kinds. That means keeping two or three parallel notions of "which map" in step by hand. I want one project-wide notion of the map kind that the legend drawing, the clip command and the tests all share, so the same choice flows straight through. Legend output must stay pixel-for-pixel the same.

Right now the legend header declares `enum class LegendKind { SinD, Extinction, Transmission }` at global scope. Both `legendArtwork` and `paintLegend` take it. The clip command keeps its own `std::int32_t kind` of 1, 2 or 3, parsed from "sind", "extinction" and "transmission". It then translates that through a local `kinds[options.kind - 1]` array into a `LegendKind`. The map identity is therefore encoded twice, and the bridge between the two is an off-by-one index that nothing checks.

I'm introducing a single `kestrane::MapKind` in its own header under analysis, with the same three enumerators. The legend header includes it and drops `LegendKind` entirely. I could have kept `LegendKind` and converted to it at each call site, or made it an alias. That would preserve the duplication I'm trying to remove, though. The legend is just one consumer of "which map", so it should speak the shared type. Leaving an alias around would also invite new code to pick either name.

In the legend implementation the change is mechanical. `drawTitle`, `legendArtwork` and `paintLegend` take `kestrane::MapKind`. The comparisons and the `switch` cases use the new enumerators. The behaviour is identical: SinD gets "|sin δ|" and the "0.0"/full/half labels. Extinction gets φ, the angle drawing and the 180/90/0.0 labels. Transmission gets a grey ramp instead of palette colours. I'm qualifying with `kestrane::` in these files rather than moving the legend functions into the namespace. That keeps the change narrow, since callers still call `legendArtwork` unqualified.

The clip command is the other consumer. It moves into the cli area and its option parsing goes onto a shared command-syntax helper. Its `ClipOptions::kind` becomes a `MapKind` defaulting to `SinD`, read by a `readMapKind` reader for `--clip`. `MovieClipFrames` then passes `options.kind` straight to `legendArtwork` and `paintLegend`, so the index array disappears. One thing to watch: the old parser threw when `--clip=KIND` was missing. With a defaulted kind, that required-ness has to come from the `true` flag in the syntax entry, presumably. That deserves a check in the parser helper. Any other place still naming `LegendKind` probably needs the same swap, and a build will reveal it.

The legend tests only change spelling. I'm adding `using kestrane::MapKind;` in the anonymous namespace so the bodies read `MapKind::SinD` rather than the fully qualified form. The `painted` fixture helper changes its parameter type to match.

The tests should keep pinning the existing pixels, because this refactor must not move a single one. The 50×240 size and the `Format_BGR888` format stay pinned. So does the palette-coloured SinD ramp across rows 47 to 137 versus the grey transmission ramp. So does the kept right edge at column 23. The frame greys stay, and so does the extinction angle base line at (20, 214), which is black for Extinction and not black for SinD. The bare "1" over "0.0" must still match the transmission "1.0" cell. Shorter scale labels must still fully overwrite longer ones, and repainting must stay stable. If those all still pass with the shared type, the substitution is faithful.